When the results viewer opens a file that yields no list, the message window shows only the fixed line "SQL syntax error (dbModule)". That line is the same for an empty file, a database without table1, and a corrupted database. The user cannot tell what went wrong or what to fix. The fixed line should stay, followed by SQLite's own reason on the next line.

Today, when the record model's load fails, fillList outputs kSyntaxError and returns false. Whatever SQLite knew about the failure is dropped. The cause can sit at several points: sqlite3_prepare_v2 failing or producing no statement for empty SQL, a second statement after the tail, a step that ends with something other than SQLITE_DONE, the create of the scratch table failing, or the copy loop stopping early. I plan to record a reason on the model at each of these points, using sqlite3_errmsg or the database's lastError where SQLite has one. Where SQLite's error code is SQLITE_OK, I'll use my own wording: "no statement to run" and "one statement at a time". A null database gets "no database connection". fillList then outputs that reason as a second line after the fixed one, and only when it is non-empty. I'm keeping the fixed line rather than replacing it, because existing tests and users key on it.

This test pins down the viewer-opening path across three files. The first is a zero-byte file, which SQLite treats as an empty database, so it reports "no such table: table1". The second is a real database that holds only table2, with the same reason. The third is a search database with 8192 bytes of 0x5a written from offset 4096, which should give "database disk image is malformed". For each file the test checks that the added messages end with the fixed line plus the reason, and that the list is empty. Other tests that match the exact message text need their expectations updated to include the reason.